When a patch is applied, the problems found while reading its "was" section, and the notes about rows skipped because no record in the file has that name, are built by gluing English text together. That text cannot be translated, and a caller cannot tell one kind of problem from another or get at its arguments. The rest of the reader and merge code is moving to structured, translatable reasons, so these messages should move too. They must read exactly as they do today in English: same wording, same quoting of names.

ReadWas reports its problems as plain strings. One says a record's "was" must be a JSON object of values. Another says the "was" names a record twice. A third says a value must be a text or a number. When a decode fails, it names what was being decoded with a bare label: "record name", or the field label followed by "was". In ApplyPatch, the whole-file check that "was" is an object is also a plain string. So is the skipped-row note, which wraps its text in TReason::Plain. Plain text carries no identity and cannot be translated, unlike the reasons the table reader and merge code now produce.

I'll give each message its own reason form in the Reasons namespace. The English wording stays as it is now, and the variable parts become %1 arguments. Quote(name) stays at the call site, so the quoting is unchanged. I could keep TReason::Plain and build the English string first, but that keeps the untranslatable concatenation, which is exactly what needs to go. For the decode label, Decode's signature changes to take a TReasonArgument instead of a std::string. The label then lives inside the decode problem's message, either as the short "record name" reason or as "%1 \"was\"" with the field filled in.

Field labels go in through FieldArgument, which is also what the table reader uses for header fields. That way a field's name is treated the same in every message and is probably never run through translation. Every other caller of Decode has to accept the new parameter type. The CSV reader passes "Name" as a literal, so I need to check that the literal still converts to a TReasonArgument.

Tests should check that the rendered English is unchanged for each case. That means: a non-object "was", the same record named twice in "was", a non-text value, the top-level "was" not being an object, and a row for an unknown record landing in Skipped with "no record is named … in this file". They should also check that a bad character in a "was" value still names the field followed by "was" in the decode problem.